While an update runs, the dialog shows only the current row's bar and status text. The progress of the whole update is missing: its percent, the time left and how many blocks were retried. It should appear beside the status line, and on the taskbar where one exists. The command-line window should also record it so the progress can be seen and checked there too.

Today CliWindow records an Event for the counter, the status text, the progress range, the progress position and message boxes. The interface is gaining a virtual ShowUpdateProgress that takes the whole update's view: percent, seconds left and retries, with percent -1 once the update has ended. I override it here so the view becomes an event of its own, a new Overall kind in Change. I carry the view in the Event as a value-initialised field rather than cramming it into the text or the value field. Putting it at the end of the struct means every existing Record call only needs a trailing {}.

Overall events should not start a new row. So I record them the way status and progress events are recorded, not the way the counter and boxes are. A test should check three things. A sequence of calls yields Overall events that carry the exact view. The ended state with percent -1 comes through. The other events keep the same fields they had before.